The bitmap image class always counts as 96 dpi, and its graphics object reports a fixed 96 dpi. Code written for Windows GDI+ expects to set a bitmap's resolution and have drawing on it respect that resolution. Point-sized fonts and other physical units should scale with it, as they do on Windows. This matters for testing how text behaves on a high-DPI surface.

Today the image header exposes width, height, pixel format and status, but nothing about resolution. The graphics class hard-codes GetDpiX and GetDpiY to 96, so a point-sized font converts the same way whatever the image is. Windows GDI+ gives every image a horizontal and vertical resolution, and Bitmap::SetResolution changes it. To stay compatible, I give Image two REAL fields, resolutionX and resolutionY, each starting at 96. Two const getters return them.

SetResolution goes on Bitmap, matching the GDI+ API. It rejects any value that is not greater than zero with InvalidParameter, and the negated comparison catches NaN as well. The graphics constructor reads both resolutions once and keeps them, so its DPI getters report the image's values. Font and unit conversion may still use 96 somewhere, and that needs a look.

A test should pin down several things. A bitmap reads 96 by default. Invalid values are refused and leave the resolution unchanged. A Graphics built on a bitmap at, say, 144 dpi reports that resolution. Point-sized text drawn there comes out larger than on a 96-dpi bitmap.